In the report viewer and the Results window, some button and label access keys use the same letters as menu bar menus. Pressing Alt and a menu's letter then activates a button instead of opening the menu. One case is Alt+C, which should open the menu whose key is C. Alt plus a menu letter should always open its menu, wherever the focus is. No caption in these windows should take a menu's letter.

The report viewer's find label is captioned "&Find:" and its copy button "&Copy". That gives them F and C, and the menu bar probably uses those letters too. Because Qt resolves a mnemonic inside the focused window first, a button or label in the viewer takes the shortcut and the menu never opens. The Results window's "&Capacity vs Depth" button has the same problem. The fix is to move each access key to another letter in its caption: "Fi&nd:" takes N and "C&opy" takes O. That keeps the visible text as it is, whereas dropping the mnemonics would cost keyboard users access. The capacity button changes to "C&apacity vs Depth" in the same way.

I still need to check that N and O clash with no other mnemonic in the viewer or Results window. A test should gather the access key of every menu bar entry. It should then check every QAbstractButton and QLabel caption in both windows against those keys, skipping escaped "&&". Finally it should press Alt+C with the focus on the results table and confirm that the menu opens.